When the profiled program's command line contains an argument with a line break, the line break is probably written into the profile as-is. This likely breaks the profile's line-oriented format, so the annotator warns or misreads the file. Arguments with line breaks should produce a profile that the annotator reads cleanly, with no warnings.

The profile written by `run --count-instructions --profile=` records the guest's command line, probably on a single header line. A raw newline inside an argument most likely ends that header early. The annotator would then meet the rest of the argument as a line it cannot parse and complain. My guess is that its complaint contains "WARNING". The existing test runs `calls` with no further arguments, so it never hits this.

The fix belongs in the writer. I need to look at how the command line is emitted and escape or replace line breaks so the header stays on one line, without dropping the argument. The profile parser used by `read_profile` also needs checking so it still handles the header. For the test, I'll pass a quoted `'two\nlines'` argument to `calls`. The existing checks on totals and inclusive costs then have to keep matching. I'll also assert that the annotator's output contains no "WARNING", since that is what a malformed header would produce.